Event lines from the report log reach only the on-screen log list today. They never reach standard error, and an outside command asking for the log does not get them. Nothing records what goes on air either. Event lines should travel with the diagnostic lines, and each announced item should be logged by title so the history can be followed from outside the window.

Right now bindAnnouncement gives the ReportLog a list sink that captures this and calls appendLog, so event lines go only into the visible list. The diagnostic path is logLine, which, going by what I want, feeds the list, standard error and the reply to an external command. I'll route the sink through logLine instead of adding a second fan-out inside ReportLog. That keeps one place that decides where lines go. The lambda no longer needs this. I still need to check that logLine also appends to the list, so the on-screen view doesn't lose anything.

In AnnounceItem, after the announcer runs, I log "On air: " plus the item's title. The index may be out of range or negative, so I take the LVMaster title only when index >= 0 and index < count, and otherwise fall back to FileTitle(fileName). A test should cover both branches and check that a report line shows up through logLine.